With a large music library, building the play and playlist panels stalls for a long time. The album drop-downs on both panels hold one row per album, and the form appears to wait while each row is sized. The panels should come up promptly however many albums there are. The album boxes should still keep a sensible, readable width of their own.

Right now albumlist in buildPlayPanel and Dalbumlist in buildPlaylistPanel are plain QComboBox instances with the default size-adjust policy. That policy sizes the box from its contents, so when the layout asks for a size hint the combo measures the text of every album row. With thousands of albums this is a long wait each time the hint is computed, and both panels pay it. The fix is to stop sizing from contents. I set AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength, so the width comes from a fixed character count, 24 (kAlbumListChars), and no rows are measured. Keeping an icon allowance costs nothing and stays correct if icons are ever added. One small helper, newAlbumList, builds both boxes so the two panels cannot drift apart. I keep the reason in a comment, because a later reader might "fix" the box back to content-based sizing.

The trade-off is that long album names get elided in the closed box. The popup list still shows them in full, so I accept that. Other code that fills these boxes or sets their widths probably needs a look to make sure nothing resets the policy. A test should fill a box with many long names and check that sizeHint does not grow with the item count. It should also check that the policy and the minimum contents length on both boxes match what I set.